The test suite still pins two behaviours that are being retired: Mp4Sink refusing a frame whose size differs from the earlier ones with a "changed size" error, and the FrameProbe::looksHighlighted colour check. These assertions should go, and the remaining encoding and frame-probe coverage should stay intact.

RenderedFramesBecomeAnMp4OfTheirSizeAndNumber does two jobs today. First it renders frames through an Mp4Sink, checks that finish succeeds, that noChildLeft holds, and that probeVideo reports "32,24,5". Then it opens a second sink, named resized, on the same video path, writes a 32×24 frame and expects a 30×24 write to fail with "changed size" in the error. That second half tests the size-change refusal. Since that refusal is going away, the check would no longer hold. I remove only that tail. The probe of the finished video, the child-process check and the ffmpeg-refusal test that follows are unchanged.

The same goes for the frame-probe tests. TellsAHighlightedKeyFromAnUnlitOneAndTheBackground exercises looksHighlighted, and the background colour is used only there, so both go. highlighted and whiteKey stay because drawFrame-based tests probably still use them. I still need to check that no other test or caller relies on the "changed size" message or on looksHighlighted.